When a linked process sends a command that switches the console's command group, the switch should apply only to commands arriving over links and must not change what the operator on that process sees. Today nothing in the cluster end-to-end test checks this, so the peer's switch could leak into the local console unnoticed. The cluster test should prove both halves: the peer gets the switched group's output, and the operator's next typed line still runs at level 0.

The cluster test starts a global, game and map chain and walks through named steps. The first step today is the circling call that a relay drops. No step covers a peer moving the console's group. If the group a link selects is shared with the local console, an operator on game would suddenly run commands in whatever group a remote peer picked. I can't confirm from this test whether that sharing exists, so I want a step that pins the behaviour down whatever the implementation turns out to be.

The new step goes first, before any other step can alter game's group. From map I send game the text "ShiftCmd(3) ParseCmd('Help()')" through SendTo, and I expect map to get back "[输入命令]". That marker is probably the heading of group 3's help, and seeing it shows the rest of the text ran in group 3. Then I record the size of game's output and have game run Help() directly, waiting for "\t --- ". After the mark, game's output must contain "[命令集合]", which is probably the level-0 heading, and must not contain "[输入命令]". Taking the mark first keeps map's earlier forwarded help from matching the check.

The mark variable is already declared further down, in the route-search step. Since I now declare it in this first step, that later declaration becomes a plain reassignment to map's output size, and its meaning there stays the same. I also update the header comment so the order of served steps lists this one first.